Several UI components each keep their own private wrapper around makeFont just to add extra letter spacing, and these copies are identical. Letter spacing should be something the shared font helper handles, so the tempo display, LFO panel and header stop duplicating it. Existing calls without spacing must keep working unchanged.

Today makeFont picks typeface 0..3 by index, or falls back to the default typeface, and sets the height. Kerning is not part of it. Because of that, the tempo display has a fontOf wrapper, the header has another fontOf, and the LFO panel has a font wrapper. All three call makeFont and then call setExtraKerningFactor when the kerning is non-zero. The three copies do the same thing under different names, so the spacing behaviour can drift apart.

I'll give makeFont a kerning parameter that defaults to 0.0f. Every current caller then compiles and behaves as it does now. Inside makeFont I build the font first: the default font at the given height, replaced by the loaded typeface when the index is valid and the typeface is present. After that I apply kerning only when it is non-zero, as the wrappers did. This way the fallback font gets the same spacing as the loaded typeface. The header comment should say that kerning is a share of the height.

Then I delete the local wrappers and switch their call sites to makeFont. Other files may have similar helpers, so they still need a look. A test should check that makeFont with non-zero kerning gives the extra kerning factor for both the loaded typeface and the fallback, and leaves it untouched at zero.